On the resistor tab, a band set to "Noir" takes the palette's text colour while the palette is dark, so that it shows against the dark body. It only gets that colour when a band is picked, though. If the desktop switches between light and dark while the window is open, any "Noir" band already shown keeps the old shade: black on a dark palette, or the light text colour on a light one. Such bands should follow the palette as it changes.

Today `colourOf` turns a code's band colour into a QColor once. For a themed band it calls `theme::noir(toleranceBand)`, and the result is passed to `setFillColor`. That runs in `bandDigit_Click`, `Combo6_Click` and `Combo5_Click` for the digit bands, `Shape5` and `Shape6`. Nothing recomputes it afterwards. The theme code probably reworks the window's design colours when the application palette changes, but a band's fill is a plain colour it does not know came from `noir`.

I could have the tab listen for palette changes and replay the three click handlers. That would couple the tab to palette events, and it risks side effects such as `placeValueLines` and label text updates running again. It is simpler for the Shape itself to hold a rule: `setFill` takes a function, fills from it now, and re-asks it on PaletteChange or ApplicationPaletteChange. `setFillColor` clears the rule, so a band switched from "Noir" to a fixed colour stops following the palette. The tolerance flag is captured by value in the lambda. I replace `colourOf` with a `paint` helper that chooses between the two setters, so all three call sites stay one line each.

Edge cases: the rule is evaluated immediately, so the first paint is right. Setting a fixed colour must drop the rule before the early return for an unchanged colour. A test should set a dark palette, pick the states, check that `Shape5` and `Shape6` fill black where they are real colours, then switch back to the light palette, process events, and check that the "Noir" bands show black.